Errors that reach the program's top-level handler always go through a global message box that tests must silence and read back through static state. Tests should be able to capture what the application shows without that global switch, while the running program still shows a message box captioned "Quintix".

Today TQuintixApplication::ShowError rethrows the error and calls the static TMessageBox::Error with the active window. Tests turn on a quiet mode in initTestCase and read back TMessageBox::LastError, so what gets shown lives in hidden global state that every test shares. I want the application object to own where errors go. By default it holds a message-box implementation of IMessages, and a test can hand its own through SetMessages. That instance must outlive the application object, because the application keeps only a pointer to it. Windows such as TQuintixForm get their IMessages passed in through a services bundle, and TPreviewForm takes one in its constructor, instead of reaching a singleton. The constructor is also a natural place for setup the whole program shares, so InstallAccessibility moves there next to setApplicationName.

ShowError is static. It now has to find the running application with qobject_cast on QCoreApplication::instance(). If there is none, or it is not a TQuintixApplication, there is nowhere to show the error, so it rethrows it. The dialog test should install a scripted messages object and check its LastError: "Too many dice in combination" for a standard exception and "An unexpected error occurred." for anything else.